The command-line loader runs a line of devices on one port only. A station with several adapters should be able to load on all of them at once, each with its own live progress line. Two names for the same port must be refused as a usage error.

Right now `RunLoadCommand` takes a `bool terminal` that only says whether `out` is a terminal, so one progress line can be redrawn in place. With several ports, each port gets a line of its own, redrawn together. A line that wraps breaks the redraw, so I need the terminal's width, not just a yes or no. I'll pass `columns` instead, with 0 meaning `out` is not a terminal. Any caller that still passes `true` would quietly compile as one column, so every caller, tests included, has to be changed to pass a real width.

Refusing two names for one port can't happen in the parser. Spotting "ttyUSB0" against "/dev/ttyUSB0" goes through `TerminalDeviceName`, and a /dev/serial/by-id link only matches its target after `weakly_canonical` resolves it on the system. So the run throws `UsageError`. `main` currently catches `UsageError` only around parsing, and the run sits in a separate try, so this error would exit as a plain failure. I'll put both calls in one try, so the refusal gets the usage message and `kExitUsage`. Tests should check that a port given under two names ends with the usage exit, that distinct ports still run, and that with `columns` at 0 no line is redrawn.